Pointing --screenshot at /dev/stdout, with standard output connected to a pipe, should stream the PNG image down that pipe and exit successfully. Users who pipe a screenshot into another tool should get the raw image bytes on stdout, not a failure or an empty stream.

The existing test AScreenshotGoesWhereThePathLeads walks a set of cases, each with a path, and checks that stderr is empty and that any written file is a PNG. It also checks afterwards that the symlinks to-old.png and dangling.png and the character device null are left as they were. So the screenshot writer already has to cope with odd destinations. Standard output is one more such destination: /dev/stdout opened by a process whose stdout is a pipe. The screenshot code probably needs a look at how it opens or replaces its target. It must write through to the pipe. It must not rename a temporary file over it or treat it as a regular file.

The test should run the program through qmtest::RunCommand with "--screenshot /dev/stdout" and capture stdout. It should require exit status 0, reporting stderr on failure. It should also require that the first eight bytes of out are the PNG signature \x89PNG\r\n\x1a\n, which shows the image really arrived on the pipe. Checking only the signature keeps the test independent of image contents.